Loading a worksheet into the grid always runs every cell's text through the code page converter. It does this even when the desktop's code page is already UTF-8, which is wasted work and extra memory on large sheets. The join-then-split handling of the conversion also lives only inside this sheet loader, along with its own fallback for code pages that garble the separators. I want sheets on a UTF-8 desktop to load with no conversion at all. Other code pages, such as a pinned Big5, must still produce exactly the same cell texts in the same cells.

Today `ItemSheet::moveTo` copies every non-empty cell into one `joined` string, with a zero byte after each text, and records each cell's row and column. It frees `text_` and `rows_`, then converts `joined` with a single `codepage::fromUtf8` call. If the number of zeros in the result does not match the cell count, it converts again text by text. Last, it walks the zeros to hand each piece to `grid.setCell`. While that runs, the joined copy and the converted copy sit in memory side by side, and the conversion runs even when the active code page is UTF-8 and the bytes would come out unchanged.

My plan is to collect `string_view`s into `text_` instead of building a joined copy. When `codepage::activeIsUtf8()` is true, I turn them straight into strings. Otherwise I pass them to a shared batch helper, `convertEach`, with `codepage::fromUtf8`. I would rather move the batching and its separator fallback into one reusable place than keep this private copy. The helper's contract still needs a look. It has to return exactly one string per input, in the same order, because I index `converted[i]` against `cells[i]`, and it has to cope with code pages that merge the separators as the old fallback did. The views point into `text_`, so the conversion must finish before `text_.clear()`. The order of those statements matters, and I reverse it. Each converted string is then moved into its cell rather than copied.

The grid setup stays as it is: the row count is reset, there are `usedCols + 1` columns, the row count becomes `kept`, and the column index is offset by one. Empty cells are still skipped. A test should pin UTF-8, load a sheet with non-ASCII text, and check each cell. It should pin a code page such as Big5 and check that the converted texts land in the right row and column. It should also check that empty cells stay empty and that every cell still gets its own text.